Two problems in the switchboard ad slot. First, the config store turns away a fetch while another key's fetch is running, and it never calls back about that refusal. A slot that asked at that moment, either its first get or a retry after a failure, is left with no configuration for good, so its ads never start. Such a slot should ask again once the busy fetch has finished. Second, when the host replaces the banner with its own view, such as a house ad after a network failure, the slot still reports the failed network's view size. A touch on the host's view can also send that network's click ping. The size reported should be the host view's own, and touches on it should send no ping.

Today startGetConfig sets config_ from configStore()->getConfig, and attemptFetchConfig keeps the result of fetchConfig only when it is non-null. In both cases a null answer ends the slot's attempt. The store gives a null answer when it is already fetching some other configuration, and because no delegate is notified of that refusal, nothing ever drives the slot forward again. The store is gaining whenFetchEnds, which runs the work on the next turn if the store is idle and otherwise queues it until endFetch. That is the hook I want. I can't use the slot's own retry timer because the refusal produces no failure callback, and polling fetchingConfig would mean guessing how long to wait.

I'll write one helper, retryWhenStoreIsFree, that takes the store and a member-function pointer naming the step to run again. It only registers when store.fetchingConfig() is set. If the answer was null for some other reason, I don't loop on it. The callback captures a weak_ptr to the slot so that a slot destroyed while it waits is never touched. I take the store into a local before the call so the retry goes to the same store that refused. Running the whole step again also covers the case where another slot's fetch gets in first: the step is refused again and registers again.

For the host view, replaceBannerViewWith stores the view in a weak hostView_. showingHostView compares adView() with that view after locking it. actualAdSize returns the shown view's own frame size when showingHostView is true, and otherwise keeps its adapter and "adapter nil" path. pointInside adds !showingHostView() to the condition that sends the click ping. A weak reference means a host view that has been released no longer counts. A later network ad replaces what adView() returns, so the comparison becomes false by itself and I don't need an explicit reset. The header comments for actualAdSize and pointInside need updating to match.

The test should run a first fetch that fails once. A delegate notified before the slot then starts another key's fetch toward a host that is unreachable, so the slot's retry is refused. The test checks that configFetchAttempts stays at 1 and that fetchingConfig is the other fetch. A second slot for another key, made while the store is busy, should see a null config. Once the host is reachable again and the recheck delay passes, both slots should get their configs in turn, with exactly one didReceiveConfig and one adsAreOff.